Detecting an image file's format can block on a FIFO or read a device without end. Only one caller guards against that today, so the format detection itself should refuse non-regular files. Settings files should also reject special or oversized inputs before any read.

Today isSupportedInput calls rtl::IsSpecialFile before imagepack::detectFileFormat. But detectFileFormat opens the path with an ifstream and reads a header, so any other caller is exposed to a FIFO or device. settingsFileText reads through rtl::ReadFileBytes with rtl::MaxTextFileBytes. On rtl::EFOpenError it checks IsSpecialFile only after the fact: it rethrows for special files and otherwise returns empty text.

I am moving the guard into detectFileFormat, which will throw EImageError saying the file is not a regular file. isSupportedInput then drops its own check and relies on its std::exception catch to return false. I still need to confirm that EImageError derives from std::exception. In settingsFileText I will call rtl::CheckInputFile with the same byte limit before reading, which probably rejects special and oversized files up front. After that, an open error can simply mean empty text. Tests should cover three cases: a FIFO makes isSupportedInput return false without hanging, detectFileFormat throws on a device, and settingsFileText throws for a FIFO but returns empty for a missing file.